The generated picture set has one look for each brick colour, so players who cannot tell the seven colours apart have nothing else to go by. The generator should also write out copies of the colour cells, the falling-brick sheets and the menu picture in which each colour carries its own mark. The existing pictures must stay as they are. The clean-mode cell gets no mark.

Right now the generator's main writes one JPEG each for the game background, menu, frame, show background and splash. It writes PNGs SmallType1 to SmallType8 from CellPicture, and BrickType0 to BrickType6 from BrickPicture. All of these depend on colour alone. The drawing units are gaining an optional marked flag: CellPicture(colour, marked) engraves the colour's mark through DrawColourMark, BrickPicture passes the flag on to every non-glass cell, and MenuPicture passes it into MenuScene for the cell rows at its foot. The defaults stay false, so the existing calls keep producing the unmarked pictures. My job is to write out the marked set next to them under a Marked prefix. I think that beats swapping the plain pictures for marked ones, because it leaves the choice to the game.

There are a few edge cases. The marked cell loop has to stop at 7, because colour 8 is the stone cell and has no mark. The brick loop can write both variants in the same body. MenuHighlight stays unmarked, so no marked highlights are needed. The game side probably still has to load the Marked names when the option is on. A test should check that every Marked name exists and that MarkedSmallType8 does not. It should also check that the unmarked outputs stay byte-identical.